Several source lines in the client run past the project's column limit, for example one-line function bodies and long constructor calls with Chinese string literals. The code should match the project's formatting style so diffs stay clean and a formatter check passes without churn. Behaviour must not change.

In this controller, connectStatus() is defined on a single line that returns vpn_status::NoConfiguration, and loadView() builds a PlaceholderView with the title "Corvane网络客户端" and the message "主界面尚未提供" both on one long line. The loadView() line runs over what looks like a 100-column limit; the connectStatus() line, at 96 columns, does not. Other files have the same problem: inline one-statement bodies, single-line `if (...) return;`, access specifiers at column zero, and wrapped lambda captures. So the fix is a project-wide reformat to the formatter's style, not a hand edit of one file.

Here I give connectStatus() a full body and place each PlaceholderView argument on its own line. Only whitespace changes. The return value, the strings and the button lambda that calls accountLogOut() stay the same. No new test is needed, because the existing tests, such as the language-switch test that checks window titles, should pass unchanged. A formatter check in CI would then stop the style from drifting again.